When the hours argument to the doctor report is not a number, the report quietly states whatever hours calpeek fell back to, so the user never learns their input was misread. The report should say the argument is not a number and how many hours calpeek used instead.

Right now describe() opens with the heading built from hoursText(f.hours), followed by a blank line and then the status. If the argument didn't parse, the heading shows the fallback value as though the user had typed it. I'm adding an optional misreadHours field to Findings that holds the raw argument when it isn't a number. When it is set, describe() prints one line under the heading: the quoted argument, "is not a number:", and then the hours calpeek actually used. I'm keeping it optional rather than an empty string, because an empty argument is itself something that can be misread. To do this I split the heading's trailing "\n\n" into "\n", the optional line, and then "\n", so the output is unchanged when the field is empty.

Whatever code fills in Findings still needs a look so that it sets misreadHours only when parsing fails. A test should cover both cases: a non-numeric argument produces the quoted line with the fallback hours, and a valid number produces no extra line.